Several test files each define their own application handle that records emitted events. One is a local recorder in the HF client tests, one is an event log in the workspace terminal tests, and one is an event recorder in the model test support. They differ in small ways: what they store, whether they can wait, whether they keep exit requests, and how they claim the process-wide handle slot. I want a single shared recording handle for tests, so that every suite records events the same way, can wait on them and can see exit requests. This keeps the copies from drifting apart.

Right now the HF client test file defines a private `recording_handle` with a mutex and a vector of strings. `emit` stores each event as its name, a space, and the compact payload dump. `request_exit` does nothing, and `events()` hands back a copy of the strings. The workspace terminal tests have a similar class, `event_log`, which keeps name/payload pairs and a condition variable and installs itself into the application handle slot. The model test support has `event_recorder`, which keeps dumped payloads and returns null when the slot is already taken. These are three recorders with three storage shapes, and not one of them records exit codes.

I'm writing one header in the test support directory that all of them can use. Its `recording_handle` keeps structured `recorded_event` values (a name plus an `ordered_json` payload), not strings. That way callers can still ask for text but can also look inside a payload without parsing it again. Each kind of caller gets its own accessor. `events()` returns the raw list. `payloads(name)` filters by event name. `lines()` produces the same "name dump" strings the HF tests compare against. `exit_codes()` reports what `request_exit` received. `wait_until` blocks on a condition variable until a predicate over the events holds, with a default limit of 60 seconds, and `clear` wipes both events and exit codes. Both `emit` and `request_exit` notify the condition variable, so a waiter also wakes on an exit request.

Claiming the slot gets its own function, `installed_recorder()`, which is separate from the class. Tests that pass a handle in directly, like the HF client tests that call `download_model_body(events, ...)`, can construct their own recorder and leave the slot alone. Code that emits through the slot reaches one static recorder, which is deliberately never freed because threads left behind by a test may still emit while the process exits. The old model recorder quietly returned null if another handle had already taken the slot. The shared version adds a gtest failure when the slot holds something other than the recorder. Now that everyone goes through the same recorder, a conflict is a real mistake and shouldn't be skipped silently.

For this file the work is mechanical. I drop the local class and the `<mutex>` include, pull in `support/recording_handle.hpp`, bring in `test::recording_handle` with a using-declaration, and change every `events.events()` to `events.lines()`. The string format from `lines()` matches the old `emit` exactly, with name, a single space and `payload.dump()`. So the expected progress lines, the `"\"done\":3145733"` substring check, the percent parsing, and the "finished" absence check all keep their current meaning. The empty-events checks still hold because nothing is recorded on those paths.

The terminal log in the workspace tests becomes a thin view over the shared recorder, selecting events by id. Because the recorder is now shared with other suites, its id lookup has to guard against payloads that aren't objects before calling `value("id", "")`. Its waiting moves onto `wait_until`, and I have to keep the predicate from calling back into the recorder, since it runs with the lock held. I'm removing the model support recorder, and its callers probably need to switch to `installed_recorder()` and `payloads()`. Those payloads now come back as `ordered_json` rather than compact strings, so their comparisons need a look.

For tests, the HF suite should keep passing unchanged: exact progress sequences, exactly one event (the closing one) for a chunked download, rising percentages without a zero, and no "finished" on a truncated download. The terminal tests should still see their data and exit texts through the shared recorder. A small check that `request_exit` codes show up in `exit_codes()` and that `clear` resets them would pin down the new behaviour.